There is no way to measure how long a mission takes to load. I want a command-line option that, after each mission starts, prints one line to standard output with the mission number and the milliseconds from Start until its first frame has actually been drawn. The number should include work a software renderer still has queued, so that loading speedups can be timed and compared reliably from scripts.

Right now TMissionFlow::StartMission resets the menu screen, frees audio and builds the mission. Frame then runs CurrentMission->MissionFrame and TakeScreenshot, and nothing records when the load began or when the first frame came out. I'll store the system clock count in LoadStarted at the top of StartMission. Then, in the same branch of Frame where the screenshot is taken after MissionFrame, I'll call a new ReportLoadTime. It does nothing unless Options.LoadTime is set and LoadStarted is not negative, so it reports once per Start and then resets LoadStarted to -1. With that sentinel, later frames cost only a comparison. The option travels from the program options through FlowSetup into TMissionFlowOptions.

I call GL.Finish before reading the counter because a driver, especially a software one, can queue the frame's drawing. Without Finish the measurement would end before the frame is really done. Finish happens before the swap, so the frame is completed but not yet shown, which fits "until that frame was drawn". The counter is turned into milliseconds using QueryFrequency. If the frequency query fails or returns zero, I skip the line rather than divide by zero, but LoadStarted is still cleared. I print with printf and flush so a piped harness gets the line right away. The source file needs the GLTable header for GL. A test should check that exactly one line per mission appears only when the option is on, and that the flag defaults to off.